The robustness tests only check that an endless loop is broken by the poll. Nothing checks scripts written to break the engine: a very deep chain of nested arrays being freed, an infinite or NaN value used as an array or object index, a string doubled far past any sane size, or thousands of variable names added and deleted. Each of these should end in a normal result or an engine error, and the process must carry on. The name lookup must also stay correct regardless of letter case or the order of additions and deletions.

Right now this file has one `RobustnessTest` case, `EndlessLoopsAreBrokenByThePoll`. Expressions are about to be compiled into trees and cached between passes. That gives index conversion, value freeing and name lookup a second code path. I want hostile inputs pinned down before either path can regress unnoticed. I set `EvalPollKeys` to null so the poll cannot cut a run short and hide what the engine itself does.

The deep-nesting case builds `a := {a}` 200,000 times. If the engine frees nested arrays recursively, that chain could exhaust the stack. There are two ways the chain gets dropped, and I test both. The first is assigning `a := 0`. The second is leaving `b` live until the run ends, so the run's own variables free it, and the script returns `i` as 200001. The string case doubles `'x'` 40 times. I expect exactly "Out of memory" plus the position text for line 3, column 11, so the error has to come from the concatenation itself.

For the non-finite indices, ten squared twelve times overflows a double. So `x` is infinity, `x - x` is NaN and `-x` is minus infinity. Turning any of these into an integer index without a check would be undefined behaviour. I test array reads, array writes and `V[...]` on an object declared over a `TPrivateVariables` set. Arrays must give "Exit of array range " and the object must give "Field not found". I compare only prefixes so the position suffix does not matter. `SCOPED_TRACE` shows which index failed.

The name-index case fills a `TObjectVariables` with 3000 names. The names are mixed case and made from a fixed-seed `std::mt19937`, so every run is the same. Each name ends in `_i`, so no two collide. I delete every third name through `Delete(IndexOf(Find(...)))`. Then I look every name up by its upper-case form. Deleted names must return null. The others must be found and keep their original spelling in `Name()`, which shows the lookup ignores case while the stored name does not. The test also needs `<random>`, `<vector>` and the platform `UpperCase` helper. I still need to check whether the test support header already brings these in.